Tests point the cloud client at a local listener or a bad base address through a separate API-base setter. They should instead override the cloud API address the same way they override any other test seam, scoped to the test and undone afterwards. For that, the process-wide seam pointer must mean only "a test's own seams are in force." Today it can also end up holding the seams read from the environment. Parsing of the "DOWN,UP" phases value should follow the same rules as a single millisecond value.

Right now testSeams() first checks gSeams. If it is empty, it reads the environment once into a function-local static. It then compare-exchanges that static's address into gSeams and returns whatever gSeams holds. So after the first call, the atomic no longer tells a test override apart from the environment defaults. Anything that saves and restores the pointer around a test sees the environment's address as if it were an override. The comment on gSeams also describes two owners. I want gSeams written only through replaceTestSeams. When it is null, testSeams() just returns the static read from the environment. A function-local static already gives thread-safe one-time initialisation, so the compare-exchange and the second load add nothing. Dropping them means a test restoring null really means "back to the environment."

The tests that call setApiBase move to a scoped seam override that sets cloudApi. Whatever setApiBase did still needs checking, and probably removing, so the client reads its base only through the seams. Those tests then check that a silent listener ends at the time limit and that unusable bases such as ftp, file and a malformed IPv6 address give the client's error message. They now also rely on the override being cleared when each loop iteration or test ends.

phasesOf currently repeats strtol logic that millisOf already has. I plan to split on the first comma and run each half through millisOf, so both halves must be positive whole numbers with nothing trailing. An empty value, a missing comma, a zero or negative half, or extra commas all still give nullopt. A unit test should pin these cases along with a valid "DOWN,UP" pair.